Scripts are checked against a size cap only by the grading tool, which refuses files above 4 MB. The IDE opens script files of any size. Both should refuse oversized scripts unread, using one shared limit, and the error message should state the limit readably.

Right now ReadTextFile accepts an optional maxBytes. The grading code passes its own kMaxScriptBytes, which is 4 MiB. The window's LoadCodeFile passes nothing, so the window reads any file whole. Two places decide what counts as a script, and they already behave differently. I'll move the limit into this header as MaxScriptBytes, set to 16 MiB, which is still far above anything a person writes. I'll also add ReadScriptFile, which passes that limit to ReadTextFile. Both callers switch to it. I prefer one named entry point over copying the constant into each call site, because future programs then get the limit automatically.

The too-large message currently prints the raw byte count, for example "mehr als 4194304 Bytes". I'll format it so whole megabytes show as "16 MB" and anything else falls back to bytes. A test should check that a file exactly at MaxScriptBytes loads and one byte over is refused. It should also check that the message names 16 MB and that a non-megabyte limit still reads in bytes.